Reading a record file or a signal list loads the whole file into memory before anything is parsed. A huge file, or a device that never ends, therefore costs memory and time, or never finishes, even though only the leading numbers matter. Reading should stop once the needed data is in, and the error texts should stay as they are.

Today readRecordFile calls readTextFile, which freads the entire file into a std::string. It then hands a string_view of that text to RecordFileReader and NumberReader. The cost grows with the whole file, not with the N points we actually read. I'm replacing this with a buffered InputTextFile that pulls bytes only as the NumberReader asks for them. RecordFileReader owns it as a member, declared before m_reader so it is constructed first, and it opens the file from the path itself. I could have just capped how much readTextFile slurps, but a cap is arbitrary and still reads past the data.

A subtle point is the trailing endOfGroup after the last point. If it ran, it would keep reading to the next line break, which on an endless device might never come. So I call it only when i + 1 < data.N, and readSignalList does the same with skipLine. A very long line is bounded by MaxLineLength and reported as a Read error. Tests should pin down that a file followed by endless junk still reads, and that open and read failures keep their texts.